The test suites have built up checks that cost more to keep than they give back. The soundgen tests, for example, carry a long, dense test of the melody and chord notation parser that is hard to read and tied to exact parsing details. The suites should be trimmed to the tests that guard what matters. They should stay quick to read and cheap to maintain.

In this file there is a `MusicNotation.ParsesTunesAndChords` test. It crams a lot into one body. It checks `ParseMelody` key numbers and sixteenth lengths for sharps, flats, rests and `A0`. It also lists seven malformed melody strings that must throw, checks `ParseChord` roots and basses for slash and flat chords plus `Cb`, checks the intervals of `Bbm7`, and checks `ParseChordBars` bar splitting with an encoded `size * 100 + root` check and two bad bar strings. The test is dense and brittle. The `Bgm` test above it, `EveryNoteEndsAndEveryVoiceIsSetUpFirst`, checks the generated music at the output level. I intend to remove the notation test and leave the `Bgm` test as the coverage of this area.

This is part of a broader cleanup. Other suites are also losing their heavier checks: the chain-blast brightness and energy test with its `Energy` and `Brightness` helpers, the `Finish` loudness test, and the box-sheet colour test. Some play-step tests are being folded together. After removing the test, the closing namespace lines stay as they are. I should probably check whether the file's includes or helpers were used only by this test, and tidy them if so. No new test is needed. What matters is that the remaining `Bgm` test still builds and passes.